When a configuration file sets a huge mask count and is padded with blank lines, loading it creates as many empty filters as there are lines and keeps every line in memory. A count should only yield as many items as the file's content can back.

Today ReadConfiguration pushes every line from the archive into a vector and then builds a ClConfigLines from it. ReadCount caps the number read from the file at GetLineCount(). The line cap stops a count of two billion from costing time. But a file with a few hundred thousand blank lines still passes that cap, so the include and exclude lists fill with that many empty filters. The blank lines themselves are also all held in the vector. Lines without "=" are already left out of the index, so they can never hold an item.

I will cap the count at the number of distinct keys instead, exposed as GetKeyCount(). This is tighter than counting non-blank lines, because binary lines without "=" are excluded too. I will also give ClConfigLines a default constructor and an AddLine method, so the file is indexed while it is read and lines without "=" are never stored. The vector constructor stays and just calls AddLine. ReadCount narrows the minimum back to int explicitly.

One edge case matters: the count keys are keys too, so the cap still allows a few empty items. A test should pin this down with three huge count keys and 200000 newlines. It should expect exactly 3 include and 3 exclude filters and no include folders; the folders probably come out empty because entries with no value are skipped.